When a serial port is stored in the settings but not plugged in when the settings page is built, the page loses it. The motor and remote port lists offer only the ports present at that moment. So the stored choice is not shown, and leaving the page saves some other port, or none, in its place. Someone who unplugs an adapter and opens the page silently loses the setting. The page should keep showing and saving the stored port for both lines until the user picks another. The NanoTec motor should still be fixed to the panel's UART, even when that UART is not listed.

Today the constructor fills cmbBoxMotorPort and cmbBoxRemotePort from the serial devices it finds, and it leaves ttyAMA0 out of the remote list. readSettingsToGUI then looks each stored port up with findText and calls setCurrentIndex only when the index is not negative. A missing stored port therefore leaves the combo on whatever it already showed: the first listed device, or nothing when no device exists. saveSettingsFromGUI writes back the current text, so a simple round trip through the page overwrites MotorPort or RemotePort. The NanoTec branch has the same gap. If ttyAMA0 is not in the list, the combo is disabled but still points at a USB port, which is wrong for that controller.

The fix I want is small. When a stored, non-empty port is not in the list, I append it to the combo and select it. I put this in one helper, selectPort. The motor and remote paths then share a showStoredMotorPort and a showStoredRemotePort, and readSettingsToGUI calls those in place of its inline lookups. The remote helper still refuses ttyAMA0, so the panel's UART never shows up on the PC's line even if it was stored there.

I considered two other routes. One is to keep the stored string aside and have the save path skip a combo that doesn't match. The other is to make the combos editable. The first hides the stored choice from the user, and the page would still show a port that is not what it saves. The second lets arbitrary text in. Adding the missing entry keeps what is shown and what is saved the same, and the user can still pick a real device.

The constructor also has to show the stored ports right after it lists the devices. Otherwise the page is wrong until readSettingsToGUI runs. I add a bPortsListed flag, set once the lists are filled, and selectPort only appends when it is true. That way nothing gets appended to a half-built list if a fill happens earlier. Repeated fills must not stack duplicates. This holds on its own terms: once the port has been added, findText finds it on the next pass. An empty stored value appends nothing, so the first device stays the default, as before.

The edge cases are:
- Both ports present: nothing is appended.
- Both unplugged: each list gains its own stored entry at the end.
- No devices at all: each list holds only its stored port.
- Nothing stored: the lists are untouched and ttyUSB0 is what gets saved.
- NanoTec with no ttyAMA0 device: ttyAMA0 is appended to the motor list only, while the stored remote port is kept.

The test is data-driven over those rows. For each row it creates the device files in the working directory, stores the motor type and ports, and builds the tab with analog data and external feedback attached. Then it does the same check twice, once right after construction and once after readSettingsToGUI. Each pass compares the exact item lists of both combos, joined with commas, so it catches both missing entries and duplicates. It checks the motor combo's current text, then saves and compares the stored MotorPort and RemotePort. The remote port should be the stored value, or ttyUSB0 when nothing was stored. The test also needs two new private slot declarations, storedPortsAreKept_data and storedPortsAreKept.